The test archive generator patches central-directory fields using its own hardcoded zip offsets, separate from the layout the archive reader uses. The generator should take its offsets from the shared zip layout description so the test fixtures and the reader cannot quietly drift apart.

Right now writearchives builds "overlapping.zip" from three entries. For entries 1 and 2 it then overwrites the local-header-offset field of the central header so that both point at entry 0's local header. The field position comes from a ziplayout::localheaderoffset constant that belongs to the test tooling, probably a local namespace. The reader has its own description of the same structure, so the offset is written down in two places. If one of them is wrong, the fixture corrupts the wrong field, and the overlap case no longer tests what it claims to.

I'll include wad/ziplayout.h and use wadformat::zipcentralheader::localheaderoffset.offset, the same field descriptor the parser relies on. The patch is still a 32-bit write of localheader(overlapping, 0), so the output should be byte-identical. I still need to check whether the old local ziplayout namespace has other users before I remove it. The existing overlapping-entries test should keep passing, because it reaches the same field as before.